The Control module's 2x oversampling, which runs the gate, compressor and de-esser at twice the host rate, has a CPU cost that nothing in the benchmarks measures or keeps in check. I want a leaner up/down path with the same sound and timing, plus a benchmark for it.

Right now the Control module uses juce::dsp::Oversampling<float> built for 2 channels and one 2x stage, with the polyphase half-band IIR filter, maximum quality on and integer latency off. That is a general multi-stage, multi-filter class, and we only ever use one fixed setup. So I am replacing the member with a dedicated HalfBandOversampler. It keeps the calls the processor already makes: initProcessing, processSamplesUp and processSamplesDown. That keeps the swap to the member declaration and an include here, and avoids rewriting the processing path.

The delicate part is latency. The comment says that when the module is off, the plain delay keeps the audio as late as the oversampler does. So the new class has to report its latency in a form the LatencyDelay setup and the host latency report can still read. That code, and any reset or prepare calls on the oversampler, need a look. I'll add a benchmark that does only the up and down round trip, so the cost is tracked. A test should pin down the reported latency against the real delay through an up/down pass, and check passband flatness and image rejection.